The vertex selection window is owned and driven by the editing programme. The editing host keeps a pointer to it and redraws its caption by hand after every edit. It should be a self-contained piece that is built with the main window and keeps itself current from document notifications. Then editing no longer needs to know about it.

Right now TEditionProgramme holds a TFenSelForm* Sel and exposes FenSel(), MontreFenSel and FenSelMontree. The "MeSelectionVertex" command and the "fensel" window registration sit in the editing commands file and go through Ed(f). RedessineTout also refreshes Sel's caption by hand. This ties editing to one particular tool window. I want the window to be created by its own module through EnregistreModule, to be found on the main window by findChild (FenSelDe), and to follow the document through a TAbonnement that calls MajTitre while it is visible. MontreFenSel becomes a free function that returns early when no window exists yet. The command and the window registration move next to the form. The editing commands file also moves to app/, so its includes change.

This test file only swaps the include path and reaches the window through FenSelDe(*t.F) instead of Edition()->FenSel(). The test should still check that triggering MeSelectionVertex shows the window, and that its title reads "Sélection Surface1".